The Days storage inside DrawsByDate reserves its whole table with an anonymous, no-reserve memory mapping. When the system refuses that mapping, construction throws bad_alloc and the whole object is unusable, even though an ordinary allocation of the same table might succeed. The table should still be built on such systems, using plain heap memory, so the program keeps working wherever enough memory exists.

Today the Days constructor asks mmap for kBytes plus one kLargePage with MAP_NORESERVE. It aligns days_ up to a 2 MiB boundary inside that region and advises MADV_HUGEPAGE. If mmap returns MAP_FAILED it throws std::bad_alloc, and the destructor unconditionally munmaps mapped_. So one refused mapping turns into a hard failure. Yet the mapping is only an optimisation: it lazily commits pages and hints at huge pages. On a failed mmap I want to allocate kYears * kDaysInYear Entry objects with make_unique into a new owned_ member, point days_ at it and return. I choose this over trying mmap again without the flags, because the heap path is portable and needs no alignment care. make_unique<Entry[]> value-initialises the entries, which probably matches the zero-filled pages an anonymous mapping gives, but that is worth checking against what Entry's default state means to callers.

Since mapped_ then stays nullptr, the destructor must munmap only when mapped_ is set. owned_ frees itself. The std::bad_alloc throw goes away, so <new> is no longer needed here. make_unique can still throw bad_alloc on its own, which is fine. A test should force the fallback path, if mmap can be made to fail, and confirm that entries read and write correctly and that destruction is clean.